GUI tests need to start the real program under the test harness. Today they cannot. Startup rejects any short date format other than dd/mm/yyyy, and the stock test main does not use the program's application object, so errors escaping a handler behave differently than in the program.

The shared test fixture sets up a temporary home by pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir. It then resets the main Database and the DataFolder. It leaves the locale as the environment has it. The program refuses to run unless the short date format is dd/mm/yyyy, so a startup test on a machine with a different locale fails for a reason unrelated to the code. I'll force LC_ALL to pt_BR.UTF-8 in the fixture. That locale gives dd/mm/yyyy. It also fits the expected texts such as "08/12/2026" and the Portuguese captions. Adding a setting for this would be pointless.

QTEST_MAIN would build a plain QApplication. The error handling for exceptions that escape a slot probably lives in quelvarino::Application, so I'll give GUI tests a macro main that builds that object instead. The macro runs offscreen, sets Qt::AA_Use96Dpi, and uses a message pattern that prints only warnings, then runs qExec. The startup test should pin down the date and clock panels, the visible main window, and that no "already initialized" message appears.